The summary report points at table rows counted from 1 ("в строке 1 F = 1", "строки 1 и 3 различаются только ею"), but the course and the rest of the material speak of argument sets numbered from 0 and written as binary digits. A reader has to convert in their head, and errors slip in. Witnesses in the Russian report should name sets instead, with the number from 0 and the digits in brackets, such as "набор 0 (00)". The JSON output should also give the sets from 0, while keeping the existing 1-based "witness" arrays so current consumers keep working.

Today every witness in the summary except L's is phrased in terms of rows. The T0 and T1 lines cite one row, the S line cites two opposite rows, the M line cites a pair of rows where a variable grows and F falls, and each essential variable cites two rows that differ only in it. All of these numbers are 1-based row indices into the truth table. In the JSON output, `PostClass` emits `{"holds": false, "witness": rows}` for every class except L, and `SummaryJson` emits `{"variable", "witness": [row1, row2]}` for essential variables. The cause of the friction is simply that the tool's vocabulary (rows from 1) differs from the domain's vocabulary (sets from 0 with their bit pattern).

I could renumber the `witness` arrays to start from 0 in place. That would silently break anyone reading the JSON, because the key stays the same and only the meaning shifts. The better route is to leave `witness` as it is and add a sibling `witness_sets` holding the same witnesses minus one. A small `Sets` helper that maps each row to `row - 1` keeps this in one place. I use it both in `PostClass` and in the essential-variable entries. The linear class is different: its witness is a monomial of variable names, not rows, so it gets no `witness_sets`. I split `PostClass` into an early return for `isLinear` and a separate branch for the row-based witnesses. The solution JSON for the minimisation steps follows the same pattern elsewhere, with `sets`, `dont_care_sets`, `covers_sets` and `left_by_core_sets` next to their row counterparts, so the two outputs stay consistent.

For the text report, each witness becomes "набор N (digits)". N is the set number from 0, and the digits are its bits in variable order. For the implication *A -> *B, row 1 becomes "набор 0 (00)" and row 3 becomes "набор 2 (10)". The grammar changes along with the wording. "в строке" turns into "на наборе", "в противоположных строках … в обеих" turns into "на противоположных наборах … на обоих", and "строки 1 и 3 различаются" turns into "наборы 0 (00) и 2 (10) различаются". The rest of each sentence stays as it is, including "*A растёт с 0 до 1, а F падает с 1 до 0" and "а F = 1 и 0".

The edge case is a function with no variables. There is exactly one set, and it is its own opposite, and its digit string is empty. Printing "набор 0 ()" would look broken, so in that case the set is named by number alone: "набор 0 противоположен самому себе, а F = 1 на нём". The words also need gender agreement, since "набор" is masculine where "строка" was feminine. The SKNF message for the constant TRUE still says "F = 1 во всех строках", and that line is not a witness, so I leave it.

The formatting of witness names probably lives in one shared place in the summary rendering. That place needs to produce the digits from the set number and the variable count. It should follow the variable order given by `--vars`, since the JSON test reorders to *B, *A and the witnesses there shift accordingly. I still need to check whether the English rendering has parallel wording that should move to sets as well.

The tests should pin down a few things. The full Russian report for *A -> *B should match, with every Post-class and essential-variable line in the new form. The constant TRUE should produce the digitless self-opposite wording. In the JSON summary for the implication, `witness` should keep its old 1-based values, `witness_sets` should hold the 0-based ones, and L should have no `witness_sets`. The `--vars=*B,*A` JSON case checks that the sets are computed under the reordered variables, for example T1's witness [4] paired with [3], and *A's essential witness [1,2] paired with [0,1].